The update check reads any HTTP reply as the update file, whatever its status or content. An error page from the server or a hotel network's login page gets treated as version data. Such replies should show as a communication error. The request should also be bounded in time, size and redirects.

Right now hp_PageReceived ignores the status, and a comment says so outright. Any non-empty body goes straight to returnValue for CurrentVersion, Description and Free. So a 500 page, a captive portal or a redirect target elsewhere ends up compared as a version, and an existing test even expects a 500 with a body to be read. Event_Open sets no limits on the socket, so a silent, huge or endlessly redirecting server is not bounded. I plan to give updateWindow a TransferLimits value (30000 ms idle, 64 KiB body, 10 same-origin redirects) and apply it with SetLimits before Get.

In the handler, a status outside 200–299 goes to hp_Error with the status itself as the code. The client's own codes don't use 300–999. A body without the CurrentVersion start tag, followed later by its end tag, goes to hp_Error with a new NotAnUpdateFileError, 2001. HasElement checks the start tag first, then searches for the end tag after it. An empty body still just closes the window. Tests need a 203 to count as current, error statuses and login pages to be reported as errors, and server pieces sent with pauses for slow-reply cases. The self-test case should also wait for the real answer instead of sleeping.